Building JSON strings for outgoing messages costs more time than it should. Every byte of a string's content goes into the output one at a time, even though almost all of a typical message needs no escaping. We want the same escaped output, byte for byte, to be produced faster. This is part of an effort to make posting a message cheaper overall.

Today appendJsonStringContent walks the text one char at a time and switches on each one. Quotes, backslashes and the named control characters get their two-char escapes. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Everything else, bytes of 128 and above included, goes in with a push_back. So a long plain message costs one push_back per byte, with a capacity check and possible growth each time. The sibling percent encoder is being reworked for speed too, but its approach doesn't carry over: sizing the buffer to the worst case works when every byte grows to at most three, while here an escape is up to six bytes. That is a large over-allocation for text that is mostly plain.

Instead I'll keep track of where the current run of plain bytes starts. A byte that is at least 0x20 and is neither '"' nor '\\' just continues the run. When a byte needs escaping, I append the pending run in one call, write the escape, and start the next run after it. After the loop, whatever run is left goes in the same way. The \u00XX escape becomes a single six-char append. Tests should pin the output against the old behaviour. Cover empty text, text with no escapes, and an escape as the first byte and as the last byte. Also cover back-to-back escapes, every control byte including 0x00 and 0x1f, and high bytes, valid UTF-8 or not, passed through unchanged.